The map view cannot be used from the keyboard or by screen readers. When it has the focus, a user has no way to reach a marker or a cluster without a mouse. Assistive technology gets nothing to announce for the markers on it. Keyboard users should be able to step with the arrow keys to the nearest visible marker or cluster in that direction, see a focus ring round it, and open it with Return, Enter or Space. Markers hidden under the side panel, info card or zoom buttons should be skipped. Each item should be exposed to screen readers under a meaningful name.

Today MapView accepts pointer input and has a keyPressEvent, but that keyPressEvent probably only pans or zooms the camera. Nothing models the markers and clusters as individual, focusable things. FocusRing is attached to the whole view, so the ring can only surround the widget, and no focus indication exists for an item inside it. Screen readers see one opaque widget. I want a list of key items, each a marker or a cluster with its screen centre and count. From that list I can drive arrow navigation, draw a ring with paintFocusRing after the markers, and expose the items as accessible children. A separate accessible interface, which the constructor installs, will handle the children. The keys logic goes in its own map_view_keys.cpp.

The list depends on the camera, the marker set, clustering and the spread state. So I compute it lazily into a mutable keyItems_ with a validity flag. Every place that changes those calls keyItemsChanged(): cameraUpdated, setMarkers, takeMarkers, setMarkerLook, and the cluster tap that spreads or gathers. A zero-interval single-shot focusSync_ timer then reconciles the ring. It would be a mistake to remember the focused item by its position in the list, because the list is rebuilt. I keep an ItemId made of kind, level and index instead, plus focusUnit_, the world position where the focused item stood. When the markers are replaced, the old ids mean nothing. Setting the kind to -1 there tells the sync step to move the ring to the item nearest focusUnit_ rather than match it by id.

The view cannot know which parts of it are hidden by sibling overlays. So the screen pushes rectangles through setCoveredAreas, in view coordinates, whenever the panel, card or buttons resize, move, show or hide. Items whose centres lie under those areas are left out. Names come from callbacks in setItemNames: a marker name by index, a cluster name by count. A view given no callbacks offers no items, which keeps non-interactive maps free of keyboard stops. The ring colour follows the theme through setFocusRingColor. The tab order on the screen also needs fixing so that the map sits between the panel and the card.

Tests should cover several things. An arrow key should pick the nearest item in its direction. Covered items should never be chosen. Activating the focused item should emit the same signal a tap would. The ring should survive a camera move and follow the nearest item after the markers are replaced. When no items are left, focusedItem() should return -1.